A perfectly rigid rhythm, with the same RR interval every beat, has zero variation range, yet the stress index is reported as zero. The regulation criteria then read it as no tension at all, when it means extreme tension. The stress-index and variation criterion should score such a record 2.

In variationPulsometry, ivr, vpr and inb are only computed when the variation range vrS is nonzero. Otherwise they stay 0. Zero is also the stored marker for "undefined", so the regulation criteria see a rigid rhythm as the weakest possible tension. In fact the indices grow without bound as the range shrinks. I plan to set all three to infinity when the range is zero and amoPct is positive. The criteria then compare them correctly, for example against the above-200 threshold. Storage still turns undefined values into 0 at the end of the analysis, as it already does, so the reported INB stays 0. I am not adding a special case in each criterion, because that would spread the same knowledge across several places.

The existing constant-810 ms pulsometry test expects 0 for ivr, vpr and inb, so it has to expect infinity now. I will add a record-level test using 150 intervals of 800 ms. It should check that INB and VR are stored as 0, that NSR[4] is 2, and that NSR[2] is also 2, since the range is below a tenth of the mean.